Reading a file through NSFileManager::contentsAtPath hangs if a FIFO or device sits at the path. The open blocks until a writer appears, and it holds the thread with it, even through a SIGTERM. Such paths should fail at once as unreadable so the shell keeps working.

Today contentsAtPath opens the resolved host path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects directories with EISDIR, and refuses anything over maxBytes with EFBIG. The hang comes before any of those checks. Opening a FIFO for reading blocks until another process opens the write end, so the stat never runs. Checking the type only after open cannot fix that. Stat-ing the path before opening would leave a race between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so a terminal device never becomes the controlling tty. After the open, any type that is not a regular file fails with "not a regular file" and EINVAL, and the descriptor is closed first. A regular file's reads don't block either way, so O_NONBLOCK changes nothing for the normal path.

The header comment should name this refusal. In a test, I make a FIFO under the device root and expect that reason string straight away, with no writer. A shell-level test should also put FIFOs where notifications, collapsed groups and preferences are kept, and check that the shell still runs and stops cleanly.